Reading numbers out of report cells is inconsistent and sometimes wrong. Commas between any two digits are dropped, so "1,2" reads as twelve and "12,34" as 1234. A cell such as "1e5" counts as a number for display but gets no plain form for formulas. Leading zeros or a plus sign push formulas onto the slower expression path. Values too large or too small for a double are not handled deliberately. One consistent reading of a cell's leading number is needed, shared by display, formulas and plain-number checks, that accepts only real thousands grouping.

Today the file strips blanks and one currency sign ($ or the yuan sign) in `after_currency`, then `ungrouped_number` collects an optional sign, digits and at most one point. It skips any comma that sits between two digits before the point. That grouping rule is too loose: "1,2" and "12,34" both collapse into plain integers, when the text is more likely a list or a decimal written with a comma. `read_report_number` then hands the collected string to `common::leading_number`. `is_report_number_text` separately accepts a trailing exponent, but `plain_report_number` never does, because "e5" stays in the rest. So the three entry points disagree on what a number is.

I want one scanner that all three share. It skips blanks and one currency sign and takes an optional sign. It reads an integer part where commas count only as real thousands separators: the first group has one to three digits, and each later group has exactly three digits with no fourth digit after them. It then reads an optional fraction and an exponent, but only when digits follow the "e" (with an optional sign). The scan yields a normalized decimal literal plus whatever text is left. The literal drops leading zeros but keeps a single "0", drops a plus sign and keeps a minus. With that, `plain_report_number` means "the scan succeeded and only blanks remain". `is_report_number_text` becomes just whether a plain form exists. `read_report_number` is the leading value, or 0 when there is none. A new `leading_report_number` exposes the optional so callers can tell "no number" from zero.

For the value I use `std::from_chars`, which reads the point the same way under every locale. I no longer depend on `common::leading_number`, which probably goes through a locale-sensitive path, so that include goes away. `from_chars` reports `result_out_of_range` without saying which way the value went out of range. I therefore decide it myself: find the power of the first significant digit in the mantissa and add or subtract the exponent. Above the units gives HUGE_VAL and anything else gives 0, with the minus sign carried over. If the exponent itself is too long to parse into a long long, its sign alone decides.

Edge cases to keep in mind:
- "1,234,5678" stops after "1,234" and leaves ",5678", so it is not a plain number.
- "1234,567" is not grouped at all, because the first group has four digits.
- ".5" and "5." still count, since either the integer part or the fraction part has digits.
- A lone sign or a lone currency sign gives nothing.
- "1e" keeps "e" in the rest rather than failing the whole scan.
- "-0" keeps its minus.

The formula code changes with this. Its `is_plain_literal` check refused leading zeros, signs and exponents, and sent those cells to the written-in expression path. Since literals now come out normalized, that check can go. Only a leading minus still needs the expression path, because "-5**2" binds differently when written in than when the value is handed over. Other values are read with `read_report_number`. The cell renderer's "#" marking relies on `is_report_number_text`, so it picks up the stricter grouping too. Other callers of these functions still need a look to confirm the tighter comma rule suits them.

Tests should pin down:
- Grouping that is accepted and grouping that is rejected ("1,2", "12,34", "1,2345", "1234,567").
- Exponent forms in both plain and read results.
- Leading zeros and a plus sign disappearing from the literal.
- Currency and blank prefixes.
- Overflow to ±HUGE_VAL and underflow to ±0, including an absurdly long exponent.
- Agreement that `is_report_number_text` is true exactly when `plain_report_number` has a value.